Test helpers name their scratch folders directly from the gtest suite and test names. Those names can contain characters that do not belong in a single path component, such as the '/' in parameterized or typed tests. Every helper should build these folders the same way and get a flat, predictable folder name.

Today RunDir builds its scratch folder as the temp directory joined with "torva_", the suite name, the test name and the pid. InputText in the other test file does the same with a "torva_in_" prefix. The naming logic is copied between the two. Gtest reports parameterized and typed tests with names like "Prefix/Suite" and "Name/0". When such a name reaches a path, the slash probably becomes a nested directory, not one folder. RunDir then calls remove_all and create_directories on a path that is deeper than intended. These folders are also pasted into shell commands such as "cd '...'". A stray character in a test name could therefore break those commands.

I'll put the naming in one helper, test_tag(), declared in temp_path.h and included by both files. That helper should clean the suite and test names once. Fixing each call site separately would let the two copies drift apart again. The prefixes and the pid suffix stay the same. A test should pin down that a parameterized test gets a single-level folder that is created and removed cleanly.